The tone stream's source file holds more than the tone stream. It also carries the general audio plumbing: the shared sample format constants, the device that renders the tone for a sink, the choice of a stereo 16-bit format a device accepts, and the Linux workaround that reaches into Qt 6.4's private device layer to find an audio server that starts late. None of this can be reused elsewhere without copying it, and the file is harder to read for it. I want that plumbing available on its own, with the tone stream behaving exactly as before.

The top of the tone stream's file does several jobs. It defines kSampleRate, kChannels, kSampleBytes and kFrameBytes. It defines DeviceLayer, which on Linux under Qt 6.4 only uses dlsym to find QPlatformMediaDevices::instance and setDevices, so that renew() can drop Qt's private device layer and delete it. It defines ToneDevice, a read-only, unbuffered, sequential QIODevice that renders a StereoTone into whatever buffer the sink asks for and counts trailing silent frames. And it defines stereoFormat, which tries 48000 Hz stereo Int16 first, then the device's preferred rate, and otherwise gives nothing. All of it sits in an anonymous namespace, so nothing else in the program can reach it. The rest of the file, the buffer length and the German status texts, belongs to the tone stream itself.

I plan to move those four pieces unchanged into their own unit, which tonestream.cpp includes as "audiodevice.h". The alternative is to keep them here and open up the anonymous namespace. That would still leave the dlsym hack, the forward declaration of QPlatformMediaDevices, the dlfcn.h include and the version checks mixed into the stream logic. A separate unit keeps the includes honest too. This file no longer needs QAudioDevice, QAudioFormat, QLibraryInfo, QVersionNumber or dlfcn.h. It does keep QAudioSink, QMediaDevices, QElapsedTimer and QTimer, which the stream itself uses.

Moving the pieces into a header has consequences. The anonymous namespace cannot stay around them there, or every translation unit would get its own copy. That does not matter much for the constants. It does matter for ToneDevice and DeviceLayer, so these belong in korvelian proper, with the non-trivial bodies, above all the dlsym lookup and readData, probably in a matching source file. The declaration of QPlatformMediaDevices with its virtual destructor has to stay guarded by Q_OS_LINUX, and it must appear only once. The constants should become inline constexpr or stay plain constexpr at namespace scope.

One constraint matters more once the layer can be shared: renew() deletes Qt's device layer, and its own comment says no sink and no QMediaDevices may be left on the old one. As long as only the tone stream uses it, the stream keeps that promise itself. Once another part can create a DeviceLayer or its own QMediaDevices, a renew from one owner could pull the layer out from under the other. I will keep that warning with the class and check whether anything else is going to call renew(). The checks in renewable() and the constructor stay as they are: both symbols must be found, and only on Qt 6.x with minor version 4.

ToneDevice's silence counting must survive the move exactly. It walks back over trailing frames where both channels are zero. If the whole block is zero, it adds the frame count to the running total. Otherwise it resets the total to the number of trailing zero frames. The stream probably relies on silentFrames() to decide when the sink has truly gone quiet, so I must not change the scan's bounds or the reset.

No behaviour changes, so the tests should pin down what already holds. stereoFormat should return 48000 Hz when the device supports it, fall back to the preferred rate otherwise, and return nullopt when neither works. ToneDevice's read should return whole frames only, and its silentFrames count should behave as described. The project should build on Linux and on a platform without Q_OS_LINUX. A run of make check-audio should confirm that the sink's latency has not moved.